The UDP playback test carries its own paced sender: a thread that sends each datagram a set lead ahead of when its Ogg page's sound is due. The shared UDP streamer test helper does the same job differently. It paces by each datagram's share of the bytes across a duration that callers have to pass in. We want one helper that every test uses, paced by granule positions so that callers no longer supply a duration. This test should then use that helper with a one-second lead, and its behaviour should stay the same.

Right now this test file defines two things of its own. `soundTimes(stream, grams, rate)` walks the Ogg pages of the whole stream, records where each page starts and when its sound begins, and gives each datagram the time of the page its first byte falls in. `PacedSender` opens a UDP socket to loopback, starts a thread, sleeps in 5ms steps until `lead` before each datagram's time, sends it, and counts short sends as failures. `playOverUdp` builds one of these with a 1000ms lead. Meanwhile the shared `UdpStreamer` paces by bytes over `Options::seconds`. That is cruder: a page's sound does not scale with its byte count. It also forces every caller to know the audio's duration.

I'd rather fix the shared helper than copy this test's sender into more places. `UdpStreamer` takes over granule-based pacing. It computes a per-datagram due time at construction using a `soundTimes(datagrams, rate)` in the helper namespace, with `Options::rate` defaulting to 44100. `Options::seconds` goes away. It also gains `done()` and `failures()`, so it offers what `PacedSender` offered. This test then needs only the new include, an `Options` with `lead = 1000ms`, and a `UdpStreamer` built from `port` and `grams`. `playOverUdp` still receives `stream`, and it is probably still used elsewhere in the function, so I leave its signature alone.

The helper's `soundTimes` differs from the local one. It gets only the datagrams, so it joins them to rebuild the stream. `splitPages` skips bytes that are not pages, so adding up page sizes would drift on a garbage prefix. The helper therefore searches for each page's first 27 header bytes from the current position to find where the page really ends. A datagram is assigned to the first page whose end lies beyond the datagram's start. Datagrams past the last page get `lastEnd`. Bytes before the first page get that page's time, 0 for the first page, so they leave at once. That matters for the test that sends garbage before a valid stream. Granules of zero or below, as on header pages or pages with no finished packet, do not move `lastEnd`. They also do not count as a page end in time, so the page after them shares the earlier time.

The other callers must drop `pacing.seconds`: the receiver-program tests and the CPU measurement main. In the same spirit, `UdpSocket` replaces the raw fd helpers. Its send reports whether the whole datagram left. `firstSent()` disappears, and the main takes `steady_clock::now()` itself. The sink recorder gets a low parec latency, probably so sound timings stay tight. I should still check that nothing else reads `firstSent` or `seconds`.

Edge cases I need to watch: an empty datagram list should yield no times, and the loops handle that. A stream with no pages at all gives every datagram time 0. The stall option still has to fit around the new due times. That part of `run()` still needs a look, so I can confirm the pause shifts later datagrams rather than being absorbed by the lead.

For tests, the existing playback test in this file should still pass unchanged in outcome. It also covers the streamer's `failures()` path if the test checks it. A small unit test of `soundTimes` would pin down the behaviour: datagrams within one page share a time, a datagram starting at a page boundary gets the next page's time, a leading non-page prefix maps to 0, and a zero granule does not advance the clock.